The AVX-512 path of our vectorised log needs to be faster on ordinary inputs and simpler in how it handles awkward ones. Each lane's table lookup currently has to come from an index vector. Special inputs (zero, negatives, subnormals, infinities, NaNs) are set aside by compressing the values and their indices out of the vector. Both steps are expensive for what is usually a rare case. We want lookups that are cheap for the common case and a lighter way to detect special lanes and revisit them, with results unchanged for every input. The AVX2 backend should follow the same approach.

Today the `Avx512` backend offers `storeu`, `compress` and `compress_index`. The last two use `_mm512_maskz_compress_pd` and `_mm512_maskz_compress_epi64` to pack the masked lanes and their element indices to the front, and `storeu_index` writes those indices out. The AVX2 backend imitates this with a 16-entry table of 32-bit permutations. The existing `pairs` helper builds an index vector and loads table pairs from it. The fetch itself is done by unaligned 128-bit loads, but the indices are set up in vector registers. So a log evaluation pays for vector index arithmetic on every block, and more still when any lane is special.

I plan to split these concerns differently. `pairs_at` takes the input pointer and a callable `off`. It copies each lane's raw bits out of memory with `memcpy` and lets `off` compute a byte offset in a general register, which is 16 times the pair number. It then loads the pair with an aligned `_mm_load_si128`. The even lanes 0, 2, 4, 6 and the odd lanes 1, 3, 5, 7 go into two 512-bit vectors, and `unpacklo`/`unpackhi` split them back into `first` and `second` in lane order. Computing the address from the raw bits skips the vector-to-index round trip. It does require the table to be 16-byte aligned, and `off` must stay inside the table for every bit pattern, special lanes included, because all eight loads happen before any lane is filtered out.

For detection, `special_log_lanes` uses `_mm512_fpclass_pd_mask` with `0xff`. That covers both NaN kinds, both zeros, both infinities, denormals and negative finites, so what remains is exactly the positive, normal, finite lanes. The AVX2 version gets the same set by checking `x >= 0x1p-1022` and `x < INFINITY`, inverting, and masking with `kAll`. NaN fails both comparisons and so counts as special. Instead of compressing, the kernel probably records the positions of special lanes as bytes and later uses `gather_at` to fetch them again. `gather_at` zero-extends eight `uint8_t` positions to 32 bits and gathers with scale 8. This caps positions at 255 relative to `p`. It also always reads eight bytes from `pos`, so that buffer needs padding.

Once the shared kernel in `vmath_kernels.hpp` no longer needs `compress`, `compress_index`, `storeu_index` and `storeu`, I remove them from both backends. I also add `<cstring>` for `memcpy`. The kernel itself still needs a look to make sure nothing else calls the removed members. The AVX2 side needs a GCC-only suppression of `-Wmaybe-uninitialized`, because its gather intrinsics trip that warning.

Tests should place each special class (both zeros, negative finite and negative infinity, subnormals, +inf, quiet and signalling NaN) in every lane position and compare against scalar `std::log`. They should also cover inputs that map to the first and last table pairs, cover blocks long enough to reach position 255, and cover a tail where the positions buffer is only partly filled.